The batching layer under the WebSocket gives no sign of whether the peer is taking data. A flush waits on one composed write, so nothing above it can tell a slow peer from one that has stopped reading. Callers need a running count of bytes the connection has accepted, one that grows while writes make progress and stays still when they stall, so a connection that takes nothing can be spotted. Also, a flush buffer enlarged once by a rare large message stays that size for the life of the connection. It should be released instead.

Today `start_flush` swaps `pending` into `sending` and hands the whole buffer to `boost::asio::async_write`. That composed operation reports back only once, when everything is written or an error occurs, and the byte count it passes is ignored. Until then nobody learns how much the connection has accepted. So the WebSocket's new `bytes_sent()` cannot be built on it: a flush of a big batch against a slow reader looks the same as one against a dead reader.

I'll drive the writes myself. I'll keep a `sent` offset into `sending`, and a `write_more` step will issue `async_write_some` on the rest of the buffer. Each completion adds `n` to both `sent` and a 64-bit `written` total, and loops while there's no error and bytes remain. The tail then does what the old handler did: clear `writing`, record `failed` and drop `pending` on error, start the next flush, and call `finish_if_idle`. `written` lives in the shared `State`, so it counts across flushes and survives handler copies. The accessor is a plain read, so callers should probably read it on the connection's executor.

At the end of each flush, if `sending` has grown past a 1 MiB cap, I'll swap it with an empty string so that capacity isn't kept; normal-sized buffers are still reused. The read side gets the same treatment with its `flat_buffer`. An error with a partial `n` still counts those bytes, which is right. A zero-length write on success would not spin with `sending` empty, since the loop stops once no bytes remain, and I should still check whether `start_flush` can get here with nothing pending. Tests should pin down three things. First, `written()` equals the total bytes after a flush completes. Second, it advances in steps against a stream that accepts only a few bytes per write. Third, it stays flat when the stream stalls. It would also help to check that an oversized `sending` is released.